Benchmark programs create a plain Qt application object. The forms they drive therefore miss the app-wide handling that the real program and the tests will get, such as a box's leaving check refusing Tab, Enter or clicks. Benchmarks should run forms under the same application behaviour as the program.

This benchmark's main sets the offscreen platform, constructs a QApplication and then sets up a temporary settings file and quiet messages. The program's own main, the test main and the other benchmark mains all construct QApplication the same way. Leaving checks are wanted that refuse a key or click and keep the focus, including Tab, Shift+Tab, Enter, clicks, double clicks and a label's shortcut. That probably needs handling at the application level, in a platform::Application class, rather than per widget. Any program still building a bare QApplication would run forms without that behaviour. Its timings would then measure something other than what users run.

So I swap the object in every main, this one included, and include platform/Application.h. I keep everything else as it is: the offscreen environment variable before construction, and the settings file and message setup after it. The test main still calls QApplication's static setters after building the object, which probably means the new class derives from QApplication, so those statics keep working. For this file the only requirement is that it builds and the benchmarks run unchanged. The focus and key-consumption behaviour itself belongs in the forms test with the checked sample window. That test should show that a refused check leaves focus on the code box and that Save is not clicked.